The JSON preference store trusts whatever sits at the preference path. A FIFO, a link to /dev/zero, or a huge or sparse file can hang the program or fill memory when it loads, and making the backup at the next save has the same problem, because the backup is a full copy. A link left at the ".bak" name is written through, so another file gets overwritten. Temporary files left by a writer that was killed mid-write are never removed. Loading should decline odd entries without reading them. Backups should never cost more than a normal preference file. Stale temporaries should be cleaned up.

Today a load that finds unusable content logs it and sets LastLoadUnusable. The next save then backs the old file up to ".bak" with a FileOp::Copy. The existing disk-full test shows this: it faults on Copy and expects two Copy calls across the failed save and the retry. A copy reads the whole source. That is fine for a few bytes of broken JSON. It is not fine when the entry is a FIFO, which blocks, a link to /dev/zero, which never ends, or a 1 GiB sparse file. The load path probably has the same weakness, since it reads before it decides.

I want the store to look at the entry before reading it, without following a link. Anything that is not a regular file is reported as "not a regular file". A regular file over the size limit is reported as "larger than" the limit. In both cases LastLoadUnusable is set and a single Unreadable record is logged. At the next save, such an entry is moved aside by rename instead of copied. The rename keeps the very same entry, so the test can compare st_ino and st_mode from lstat before and after. For the /dev/zero case, that means the backup is still the symlink itself. For ordinary broken content like "{" I still want a copy, but made through a temporary file created exclusively under the prefix "<name>.bak." and then moved into place. That way a link already sitting at ".bak" is replaced rather than written through, and the victim file keeps "precious".

Because the backup no longer goes through Copy, the disk-full test has to fault at the new point. It should fail CreateExclusive only when the file name starts with the backup prefix, so the data file's own temporary is left alone. It should count those attempts and expect two, with a flag that switches the fault off before the retry. Matching on the file name needs a conversion from the std::filesystem name to a QString, which is why FromNativePath from NativePath.h comes in.

For the size cases, the boundary matters. The "large" row writes the 6 bytes of "\"Dark\"" plus MaxFileSize − 5 spaces. That is exactly one byte over the limit, so the check must treat anything above MaxFileSize as unusable. The sparse row exercises a file whose logical size is huge but which takes almost no disk space. The FIFO row is created with mkfifo, which is why sys/stat.h is needed, and it must never be opened for reading, or the test hangs.

Stale temporaries need their own rule. A save should remove temporaries of this file that are old enough that their writer must be gone. A recent one may belong to a save still in progress, and a file with a foreign prefix such as "Other.json…tmp" is none of this store's business. The test backdates two files by six minutes with setFileTime. It then expects only the recent temporary to survive, the foreign one to remain, and the data file to hold "\"Dark\"". TemporaryFilesOf from the test support is used to list what is left; I still need to check that it matches the temporary naming scheme.

The odd-file test also asserts that after the save the file reads "\"Light\"", that a BackedUp record is logged, and that no temporaries remain. The application-level test elsewhere expects the window to come up dark at once for the same entries, and expects the backup to keep the original's size and link-ness. So the store change must hold end to end, not only in the unit fixture.